The test sources do not match the project's formatting style. Some short bodies are written on a single line, some expressions run past the column limit, and includes are out of order. This makes diffs noisy whenever the formatter runs. Reformat the fake HID bridge test helper to match the style, with no change in behaviour.

In TFakeHidBridge, the constructor puts its whole body on one line. It only sets FConfig.BaudRate to 9600. The kReportUartConfig branch of Feature builds the 32-bit baud rate from bytes 1 through 4, big-endian, in one expression that runs past the column limit. The formatter wants function bodies on their own lines and long expressions wrapped at a binary operator. I could tweak the formatter config so these lines pass as they are, but the other test files already follow the stricter style. So I am bringing this file into line with them.

The changes are whitespace only. The shift amounts, the byte indexes, the r.size() < 9 guard and the 9600 default all stay exactly as they are. The sibling RobiLap test gets the same treatment: its includes are reordered and its long lines are wrapped. No new test is needed. The existing tests passing unchanged is the check that behaviour did not move.